The simulation can run while a closing is going on at another workstation. The closing deletes the opening the calculation reads and moves the very links the simulation prices or takes out. The simulation should therefore wait its turn. It should tell the clerk which operation is holding things up and leave the database untouched. Separately, when a link cannot be priced because an index is missing, the FE0372 message reaches the clerk with its placeholders unfilled. The text should be complete and should also name the edition, or say that none is loaded.

Right now `Simular` opens its connection and starts straight into `TVerificacaoVinculo::Carregar`. Nothing checks whether another desk is in the middle of a closing. The closing already guards itself through `TTravaOperacao` under `OperacaoFechamento`, so the simulation should take part in that same arbitration. I want it to acquire the lock under its own operation name, `OperacaoSimulacao`, before it reads anything. If the lock is refused, it returns a new `TDesfechoSimulacao::Ocupado` outcome with empty results. I'll use `Adquirir` rather than the bare `Tentar`, on the assumption that `Adquirir` also shows the clerk the refusal message naming the holder. That still needs a look in the lock's code. The lock lives on the stack, so it is released on every return path, including the error lambda and exceptions.

The FE0372 problem is a separate bug on the negative-total path. That path calls `Mostrar` with code "0372" and passes `TextoJanelaPagamento(true)` as a single extra text. The catalogue message has two `&` placeholders, so they stay raw. `TfrmDetalhesRecolEmp::Mostrar` has the same flaw through `ShowMessage`. Both should switch to `ShowMessageArgs` and take the argument list from `ArgumentosIndiceAusente()`, which fills both slots and puts in "edital não carregado." when no edition is loaded. In the details screen I keep the conditional: only the index-missing code gets arguments, and the negative-value code gets an empty list.

There are edge cases. A refused simulation must not leave a row behind in SFGTBG90_OPERACAO_EM_CURSO. A successful one must also clear its slot on exit, or the next closing would be blocked forever. The lock should be taken per run, not held for longer than that.

The simulation test should hold the closing on a second connection from `banco.NovaConexao()` and then simulate. It checks that the outcome is `Ocupado`, that the links are empty, and that the only message shown is 990591, with text containing `OperacaoFechamento`. It also checks that the database snapshot `Retrato(banco)` is unchanged. After the test releases the lock, the simulation should reach `Exibir` and the lock table should hold zero rows. Both FE0372 tests should assert that no `&` is left in the message, and the simulation test should also check the ending about the edition not being loaded.